Two things go wrong in the desktop shell host. On a machine where the multimedia backend lacks its GStreamer plug-ins, building the media player can crash the host, so reminders stop working only because sound is broken. The host should keep running without sound and say why sound is off. Also, when postponing a reminder fails, the user is not told. The reminders window just refreshes as if nothing happened. A failed postponement should leave the reminder in the list and show the reason, both in the window and as a desktop notification.

Today the `Desktop` constructor creates a `QMediaPlayer` and a `QAudioOutput` right away and wires `stopSound` straight to `QMediaPlayer::stop`. If the media backend is missing plug-ins, it can crash while the player is being built. That happens during construction, so the whole host goes down before any reminder is shown. A check like `isAvailable()` does not help, because the crash comes before any such call could be made.

That is why I want a separate process to find out whether the backend works. The host already knows its own executable through `QCoreApplication::applicationFilePath()`. I will start it again with a `--probe-sound` argument. `main` has to notice that argument before it creates any `QApplication`, and then only build a player with a bare `QCoreApplication` and return 0 when `isAvailable()` says yes. If the backend is broken, only that child dies.

In the parent, `QProcess` waits up to 15000 ms. On a timeout I kill the child and wait for it to end. Any abnormal exit or non-zero exit code counts as "no sound", and the reason goes to stderr with a hint to install the GStreamer plug-ins.

The probe costs a process launch, so I run it lazily. It runs the first time `play` is called, not at startup, and its result is cached in `soundChecked_` and `soundWorks_`, so it runs at most once per host. After that, the player is created only when the probe passed. Because `player_` can now stay null, `stopSound` goes through a lambda that checks the pointer first, and `play` returns quietly when sound is off.

For postponement, `ShellHost::postpone` now returns a bool. I expect it to report failures through a `failure` signal, since `Desktop` connects to one. In `postponeSelected`, a false return leaves the window as it is, instead of reloading a list that may look as though the reminder vanished.

`RemindersWindow` gets a red, word-wrapped label under the list, with an accessible name so screen readers announce it. It starts hidden. `showFailure` fills it in and raises the window, and `showReminders` hides it again, so an old error does not stick around after the list changes.

`Desktop::reportFailure` writes the message to stderr, puts it in the window, and sends a desktop notification titled "Напоминание не отложено". To avoid copying the D-Bus code, I split `notify` into two parts. It builds the lines from the reminders, and a new `notifyText(summary, body)` does the `Notify` call for both uses. Separately, the espeak-ng fallback in `say` should use the shared `EspeakCommand` from `host/speech.h` rather than an inline argument list. That keeps the voice arguments in one place.

In the host tests, `HostMessages` must now create a `QCoreApplication` if none exists. Without the plug-in nothing writes the new record, so `postpone(1, 2, 15)` should return false. `mess-now.dat` should still hold both entries, and a "postpone failed" event should be logged. The old expectation, that the entry disappeared, has to be reversed. The sound-resolution test should also check that writing the wave file actually succeeds. The probe itself is hard to unit-test. At most I would check that `--probe-sound` is dispatched before the normal startup.